Writing edited files costs more system calls per output than it needs to, which adds up when `set` or `apply` touches many files. Each new temporary file blocks and restores every signal around its creation. The code asks for the effective user id on every call and changes ownership even when nothing would change. Resolving an existing output path stats it twice. These calls should go away. The guarantee must hold that a signal never leaves a temporary file behind without a record, and the behaviour for symlinks, directories and missing directories must stay as it is.

Today `writer::add` builds a template ending in `vexdram-XXXXXX`, blocks every signal with `sigprocmask`, calls `mkostemp`, and on success calls `track`, which `strdup`s the filled-in name into the fixed `pending` table that `remove_pending` walks on a signal. Then it restores the mask. The blocking exists only to close the gap between the file appearing on disk and its name entering the table. That costs two extra system calls per output, plus the errno juggling around them.

I can close that gap by recording the name first. `mkostemp` rewrites its template buffer in place, so if the buffer it works on is the very copy that sits in `pending`, the table holds the real name the moment the file exists. `track` therefore takes the template, `strdup`s it, enters the copy if there is room, and returns the copy for `mkostemp` to fill. A `nullptr` return means `strdup` failed, and `add` reports that as "out of memory". When the table is full the copy is still returned and the file is still made, only unrecorded, as before. While `mkostemp` is writing the letters, a signal could see a half-filled name. Unlinking that name would probably find nothing, and the file does not exist yet at that point anyway. If `mkostemp` fails, the entry stays in the table, so I should check what the handler does with such a name.

`untrack` now only nulls the slot and no longer frees the string. Freeing is not needed for correctness, and without the signal mask a handler could be in the middle of reading a pointer it loaded just before the slot was cleared. A few hundred bytes per output are a small price. `outputs_` takes `temp` as before, and I need to confirm that field copies the string rather than holding the pointer.

Ownership changes too. `geteuid` and `getegid` are cached in function statics, because they cannot change over the run. `fchown` is skipped when the input's uid and gid already equal the caller's. One case to check is a setgid directory, where the new file takes the directory's group rather than the effective gid. In that case the skip would leave a group that differs from the input's, so I want a test for it.

`output_target` currently calls `lstat`, and for a path that is not a symlink it then calls `stat` again just to test for a directory. After that it always goes on to stat the parent directory. The first `lstat` result already answers both questions. A symlink still resolves through `realpath` and recurses, or fails with "is a symlink that leads nowhere". A directory still fails with "is a directory". Any other existing path now returns straight away. Only a path that does not exist falls through to the parent-directory check. I need to read the rest of the function to be sure that nothing after that check mattered for existing files.

Tests should pin down several things. A temporary file must be removed when the process is killed by a signal during a write. Existing regular files, directories, dangling and valid symlinks, and missing paths in missing directories must each give the same result or message as now. Run as root, an in-place write must keep the input's owner and group, including inside a setgid directory. Failures of `mkostemp` must still report "cannot create a temporary file in" with the directory name.